The logger escapes control characters in the identifier, but writes each message exactly as given. Messages often carry outside text, such as a URL, a rejected input value, or words from a peer or the resolver. A line break in that text can end a record early and start a fake one that looks like a real timestamped entry. Messages need the same protection as the identifier. Multi-line output such as the help listing must still read as it does today.

Today WriteLog passes loggerId_ through AppendEscaped, which turns line breaks, carriage returns, tabs and other control characters into escapes. The message is just appended raw. So a message like "value: -1" followed by a newline and a timestamped "[ERR]" line yields a second line that looks exactly like a record. Carriage returns and terminal escape sequences also reach the output untouched. Escaping every newline in messages would fix this but would flatten the help text into one unreadable line. I need a rule that tells a forged record from a continuation line. In this log, every record starts with its timestamp, so a record line starts with a digit. I keep a message's line break only when the text after it, once leading spaces are skipped, does not start with a digit. Otherwise I write it as "\n". I still escape a carriage return every time.

Edge cases follow from that rule. A break at the very end, or one followed by an empty line, stays, since there is no digit after it. A digit behind indentation counts as a record. The identifier never keeps breaks, so AppendEscaped gets a flag, and I switch it to string_view so the message can go in directly. I also reserve room in the line before appending. The old test expected line breaks and "\r" to pass through untouched, so that case must change. Tests should pin down these cases:
- a kept multi-line listing;
- a forged record, both plain and behind blanks;
- a forged record in the id;
- tabs, CR, ESC, DEL and other low bytes escaped;
- bytes above 127 passed through unchanged.